Comments across the URL and URL Pattern code carry full web addresses of the WHATWG specifications. We want those references to name the standard and the section anchor in plain words instead, without web addresses. The code itself stays exactly as it is.

In this percent-encoding and form-urlencoded file, the header holds two full spec addresses and the comments above form_urlencoded_serialize and form_urlencoded_parse each hold one. The sibling URL and URL Pattern files (host parsing, the tokenizer, the pattern parser, the matcher and the public headers) use the same pattern. I am rewriting each one as "URL standard #anchor", or "URL Pattern standard #anchor" for the pattern code. Keeping the fragment means a reader can still find the exact algorithm by its anchor, so the step-number comments stay meaningful. Dropping the references altogether would lose that.

No behaviour changes, so no new test applies. The existing tests only need to build and pass unchanged. One edge case is worth checking: where a header's comment held only the bare spec root, the new text is just "URL standard" or "URL Pattern standard" with nothing after it. Afterwards I should search the rest of the project for any leftover spec addresses so the wording stays consistent everywhere.